When the GUI runs on SDL 1.2 over SDL 2, a key that is tapped (pressed and released within one frame) keeps firing after it is let go. The key-down arrives only at the release, key repeat is armed at that point, and the key then repeats every 30 ms until another key goes down. Menus and text fields take these as real presses, so a single tap of Down can scroll on by itself. A quick tap should count exactly once, and a key that is really held should keep repeating as it does today.

Right now `pollEvents` handles each event as soon as `SDL_PollEvent` returns it. Every `SDL_KEYDOWN` goes straight to `recordKeyDown`, key-ups are ignored, and mouse buttons go to `recordMouseButton`. A quit returns false at once. Nothing at that point can tell a real press from the phantom repeats that the compat layer produces after a tap. All of those repeats look like ordinary key-downs, each with its unicode value.

The tell is in two places. The first is the frame's key-state array, which `refreshInput` probably samples through `applyFrameSample` before events are pumped. For a phantom repeat that array says the key is up. The catch is that a genuine tap also shows the key as up, so the second signal is needed: for a genuine tap, a release of that key follows later in the same frame. A held key is down in the array, and its repeats always count. So handling a key-down needs to see the key events that come after it, and I cannot decide event by event while polling. I will put the decision in a pure function, `isRepeatOfReleasedKey`, next to `recordKeyDown`. It takes the key, a span of the later `KeyEvent`s and the `InputState`, which keeps it free of SDL and easy to test. I prefer this to turning key repeat off, because held keys must still repeat. It also avoids timing heuristics, which would be fragile.

In the event pump I drain events into a batch first and handle them afterwards. The batch holds the events, the key-down and key-up events as `KeyEvent`s, and, for each event, how many key events came up to and including it. That count lets `handle` build the span of later key events cheaply. SDL 1.2 queues at most 128 events, so a batch holds 128, and the pump loops while a batch comes back full. The arrays are sizeable, so the batch is a static instead of a stack local that is rebuilt each frame. It is reset with `Batch{}` on every pass.

For a quit, draining stops at the quit event and leaves anything behind it in the queue. The events already drained into the batch are still handled before `pollEvents` returns false, as they were before. Mouse handling is unchanged. Key-ups feed only the lookahead list; they are never recorded as input. A key outside the key-state array is never considered held. The header needs `<span>` and the `KeyEvent` declaration.

The tests should fix the function's truth table. A held key is never a repeat, whether or not anything follows. A key that is up is not a repeat if its own release follows, even after another key's events. It is a repeat if nothing follows, if only another key is released, or if it is only pressed again. A key index beyond the array counts as a repeat.